While the serial port is open and a record is only partly received, running a background command such as a transfer replay cuts that record. When the rest of the record arrives, the workspace ends up with a broken line instead of the whole one. The port's working state (the open port, the half-received line, whether the signal lamps show) should belong to the serial side, not be swapped out when a command finishes beside the open port. Receiving must carry on unbroken, and the lamp toggle and its saved setting must keep working.

Today the window keeps serial things in three places. It holds the open port in its own port_ member, passes it to commands through the serialPort field of CommandContext, and keeps the lamp visibility, and probably the half-received line, inside AppState. When runInBackground finishes, it replaces state_ wholesale with the background command's copy. It then puts back by hand only languageIndex, portSignalVisible and receiveObserver. Anything else that the port is writing into state_ while the command runs, such as the pending line the receiver is assembling, is overwritten by a stale copy. That is why a replay run beside an open port cuts the record.

Adding pendingLine to the list of fields saved and restored around the swap would patch this one case. It would keep the fragile pattern, though: every new piece of port state needs remembering there. The cleaner cause to remove is that serial state lives in AppState at all. I want it in a SerialLink kept in a SubsystemStore that the window owns as subsystems_, and CommandContext carries that store in place of a bare port pointer. Commands reach it through SerialLinkOf(ctx), and the window through a serialLink() accessor that returns subsystems_.get<SerialLink>(). Since the window no longer takes its subsystems back from the background command, the lamp flag needs no save-and-restore at all. I drop both the saved lamps copy and the restore line in runInBackground, and the pending line survives for the same reason. I should check how the background command builds its own context, so that it does not share or copy the window's store in a way that brings the problem back.

The port pointer moves as well. setSerialPort writes serialLink().port, the port status widget gets serialLink().port in the constructor, and context() passes subsystems_ instead of port_. RequirePortOption and DownloadCommand read the port from SerialLinkOf(ctx). They must still treat a null port as "no port", as they do now with ctx.serialPort. The command line and the fuzzer each need a SubsystemStore of their own to build a context, and the command line sets SerialLinkOf(ctx).port to its local port. TogglePortSignalCommand moves next to the other transfer commands, since it now flips SerialLink::signalLampsVisible rather than an AppState field.

Settings change a little. restoreSettings reads "window/portSignal" into the link's flag, with the current value as the default as before. saveSettings writes it from serialLink(). Because serialLink() is not const, saveSettings loses its const in both the header and the definition. I could add a const overload instead, but the store's get is probably non-const, and nothing seems to need saveSettings to be const. updateFromState reads the lamp flag from the link for both the menu check and signalPanel's visibility.

The header only needs forward declarations of SerialPort and SerialLink in the tarvosen namespace, plus the accessor and the subsystems_ member, which takes the place of port_. The implementation file includes serial_link.h. Existing tests that reached the port through w.context().serialPort switch to w.serialLink().port.

The test to pin this down opens the port on a pty through transfer.settings. It sends "P1,1.0" without a terminator and waits until serialLink().pendingLine holds it. Then it runs transfer.replay on a small log with "R1\rR2" and an END. Finally it sends ",2.0\r". The workspace must then hold exactly three lines, "R1", "R2" and "P1,1.0,2.0", which shows that the replayed lines arrived and the partial record was completed rather than cut. The fuzzer's check on the pending line now reads it from the link, so it keeps covering the receiver's bookkeeping.